A logo's "Time" in the logos configuration is currently accepted anywhere in the general millisecond range, so one file can keep the player stuck on a logo that may not be skippable. The time should be limited to a few seconds at most.

Today GLogosConfiguration::load reads each Logo's "Time" through values.intAttribute with config::MillisecondBounds and a default of 0. That bound is shared across the configuration. It is meant for any millisecond value, so it says nothing about how long a logo may hold the screen. "Skippable" counts only when it is exactly "true". So a logo with a large time and a slightly wrong Skippable value keeps the player waiting that whole time. I'll give logos their own bounds in the file's anonymous namespace, from 0 to 10 * 1000 milliseconds, with a comment on why. I won't tighten MillisecondBounds itself, because other readers probably rely on its wider range. This follows how other readers define their own local bounds, such as kDayLengthBounds.

The range rule then applies as it does everywhere else. An out-of-range time keeps the default of 0 with one warning naming the file, the element and the value. A missing attribute is no damage. A test should pin down several cases: 10000 is taken, 10001 falls back to 0 with the range warning, 0 is accepted, and a negative value keeps the default.